When the load chart shows a month profile (twelve bars for the months), the month numbers under the bars get cut down to "…" as soon as the chart is narrow, for example at its minimum width. A user can't tell which bar belongs to which month. The month chart should stay wide enough that all twelve numbers remain readable. Other chart kinds (year profile, file series) and an empty chart should keep today's minimum size. When the chart is cleared, it should shrink back to the normal minimum.

TLoadChart is a QChartView with a fixed minimum size of 320 by 240. RefreshLoadChart switches on the load type. For ltMonthProfile, ShowMonths builds a bar series and a category axis holding the month labels, then adds a value axis for the energy. Qt Charts gives each category an equal slice of the plot area. When a label is wider than its slice, Qt elides it to "…". At 320 pixels of total view width, minus the value axis with its title and margins, twelve slices leave too little room even for a two-character label like "12". That is the defect.

The fix is to work out how wide the plot area must be and grow the view until it gets there. In ShowMonths I can measure "12" with QFontMetrics on the axis's labelsFont(). I add a padding constant for the gap Qt leaves between labels, multiply by twelve, and store the result in a member FMonthPlotWidth. The difficulty is that the space outside the plot area (axis labels, title, margins) is only known after Qt lays the chart out. So I don't try to predict that overhead. Instead I connect to QChart::plotAreaChanged, and in a new FitMonthLabels I compare the real plotArea().width() to the needed width. If it falls short, I set the minimum width to width() plus the missing amount. The next layout pass widens the plot area and fires the signal again, and then nothing is missing. This handles any axis title width or style without guessing. The other obvious option is a bigger hard-coded minimum. It would depend on the font and the title, and it would also widen non-month charts for no reason.

Clear() creates a fresh QChart each time. The connection therefore belongs in Clear, attached to the new chart c. The old chart is deleted, which drops its connection. Clear also has to reset FMonthPlotWidth to 0 and restore setMinimumWidth to the base value, otherwise a year chart drawn after a month chart would inherit the extra width. I'll pull the 320 into a MinimumWidth constant so the constructor and Clear use the same number. FitMonthLabels does nothing while FMonthPlotWidth is 0, which covers every non-month chart. It only grows when missing is positive, so it never loops or shrinks mid-display.

One edge case: the chart may lay out before the view is shown, and then plotArea() may be empty. The width comparison would ask for extra width then. The next plotAreaChanged should settle it, but that is worth watching. The header needs the new method and member, and the includes need QFontMetrics. I'll also reflow a few long lines while I'm in the file.

A test should show a month-profile load in a small chart and check that the plot area ends up at least as wide as twelve label widths. It should then clear or switch to a year profile and check that the minimum width is back at the base value.